Filling a result row keeps a per-thread buffer of cell strings alive between calls. Memory from the widest list stays held for the thread's lifetime, and a nested fill on the same thread would overwrite another call's cells. Each row fill should own its cells.

Today appendRecordRow keeps a thread_local vector of strings, resizes it to list.fields.size(), and overwrites each slot with fieldText of the column read through ReadColByName. Only after that does it call mainWindow.appendRow and walk the cells. The buffer outlives the call. If appendRow, or anything it triggers, probably a UI callback, fills another row on the same thread, that inner call resizes and rewrites the same vector before the outer loop reads it. The saving the comment claims (reused string storage) is small next to that hazard and the memory that never goes away.

I'll use a plain local vector, reserve list.fields.size(), and push_back each converted field, iterating the fields as string_view. I still need to check that ReadColByName accepts a string_view and that the element type of list.fields converts to one. A test should pin down that every column lands in the right cell, that an empty field list produces an empty row, and that a nested fill on the same thread leaves the outer row's cells intact.